The File menu has no way to write a pane back to the file it came from. Today Open fills the upper pane, and the two "save as" items for the upper and lower panes always ask for a name. Even a file that was just opened needs a dialog and a re-chosen path every time it is saved. I want an Overwrite Save item (上書き保存(&O)) bound to Ctrl+S. It should save the pane that has, or last had, the focus straight to its file, keeping that file's encoding and line breaks. A pane with no file should fall back to the usual name dialog.

At present `buildMenu` creates three actions: Open, `mnu1Name` and `mnu2Name`. The two save actions call `saveText(1)` or `saveText(2)`. `saveText` marks the window busy and reports an empty pane. Otherwise it hands the text to `saveToFile`. That function takes the pane's `PaneFile` format, or Cp932 with the text's own line breaks when there is no file. It asks about the encoding if needed, and then always calls `m_dialogs->chooseFileToSave`. Nothing ever writes to a path the pane already knows, so an in-place save has nothing to build on.

I will add an optional path parameter to `saveText` and pass it through to `saveToFile`. When the path is non-empty, `saveToFile` skips the dialog and builds `SaveChoice{path, format}` itself, reusing the format it already worked out. The encoding question, the busy handling, the write and the error path all stay shared. I prefer this to a separate write routine, which would copy the empty-pane message, the out-of-memory catch and the encoding prompt. The header default of an empty `QString` keeps the existing callers of `saveText(1)` and `saveText(2)` working unchanged.

The in-place action is a new `saveInPlace` slot. It returns when `busy()` is true, like the other entry points, and otherwise calls `saveText(m_focusedTarget, m_files[m_focusedTarget - 1].path)`. If a pane has no file, its path is empty, so the same call falls back to the dialog. That gives the "no file" behaviour with no extra branch. I insert the item second in the menu and size the actions array with `std::size(items)` instead of a hard 3. This means the indices shift: the name-saves move to 2 and 3, and the connects must follow. The shortcut is `QKeySequence::Save`, which also picks up the platform's own binding.

Working out which pane to save is the awkward part. At the moment Ctrl+S fires, focus may be in a menu or elsewhere. So I track the last pane focus by connecting to `QApplication::focusChanged` and recording 1 or 2 only when the new widget is `m_layout.upper` or `m_layout.lower`. Focus moving to any other widget leaves the previous choice alone. The default is 1, so a fresh window saves the upper pane. The include switches from QCoreApplication to QApplication for `qApp` and the signal, and I add `<iterator>` and `<QKeySequence>`.

Edge cases: an empty pane still gets the existing "save empty" notice rather than truncating the file. If the user cancels the encoding question, nothing is written. Saving in place probably still goes through `fileUsed`, so the recent list updates. That needs a check in `saveToFile`'s tail, but I am not changing it. The header comments for `saveText`, `saveToFile` and the new member must describe the path behaviour.

A test should cover three cases. First, an opened Shift-JIS CrLf file in the upper pane, edited and saved with Ctrl+S, is written back with no dialog in the same bytes format. Second, a lower pane previously saved as UTF-8 Lf goes back to that file in that format. Third, a pane with no file opens exactly one save dialog and writes Cp932 CrLf. Each case should also check that no message box appears. The test must give the pane real focus before pressing Ctrl+S so that the focus tracking is exercised.